Several benchmarks each carry a private copy of the same long-text generator. The stall benchmarks repeat the "Morvex draws extruded letters…" builder, and the geometry benchmarks repeat the prose builder. The copies have already drifted apart: one reserves capacity and one does not, and one takes a line-breaking option. They should share a single definition so that every benchmark measures the same input.

This quick stall benchmark defines its own longText(characters) in an anonymous namespace. It appends a fixed sentence, adds a newline whenever text.size() % 80 < words.size(), and truncates to the requested length. The widget stall benchmark has a near-identical copy that also calls reserve. The two geometry benchmarks each have their own proseOf, and in one of them it takes a breakLines flag. Each copy is used only for test input, so the duplication buys nothing, and the drift risks benchmarks quietly measuring different text.

I'll put both generators in one support header under morvex::test, alongside the existing support helpers. Each benchmark keeps its local name through a using-declaration inside its anonymous namespace, so no call sites change. The shared longText should keep the reserve. The shared proseOf needs the optional breakLines flag defaulting to true, so callers passing one argument still get 80-column lines. The output for a given length should stay the same. The build probably needs the support directory on each target's include path, which I'll check.